Reports saved as ODF lose the single blank at the start of a paragraph. A line written as " Результат:" opens in a word processor as "Результат:", and a paragraph holding only one blank comes out empty. Runs of two or more leading blanks already survive, so the layout is inconsistent. Every blank a paragraph begins with should reach the reader, single ones included, so saved reports look like the text the program produced. The saved package must still open normally, and no entry may be lost. Tests should expect the blanks kept.

Today `SaveAs` has Qt's "odf" writer build the package in memory and then passes it to `AddOdfTitle`. That function reads the zip's central directory with `ReadDirectory` and writes a new archive. It handles the manifest and meta entries itself, and every other entry, content.xml among them, is copied byte for byte with its central record and the offset patched. So whatever Qt puts in content.xml is what readers get. Qt writes two or more leading blanks as `<text:s .../>`, but it leaves a single blank as a literal space right after the paragraph start tag. ODF readers collapse that space, which is why the tests now expect `.mid(1)` and empty strings.

I can't change Qt's writer, but this function already rewrites the package, so it is the natural place to repair content.xml. Its job is no longer only adding a title, so I'm renaming it `FinishOdfPackage` and updating the call in `SaveAs` and the test that calls it directly. The repair reads the entry's data: method 0 is taken as is, and method 8 is inflated with zlib in raw deflate mode (negative `MAX_WBITS`), which is how zip stores it. I size the buffer from the uncompressed size in the central record and accept the result only if inflate reaches `Z_STREAM_END` with exactly that many bytes. I cap the size at 64 MiB so a bogus header can't ask for a huge allocation. If the method is anything else, the data runs past `LocalEnd`, or inflation fails, I return nothing and the entry is copied unchanged as before. Worst case, the file stays as it is now.

The mended text goes back as a stored entry through `AddStored`, passing the four bytes at central offset 12, which are probably the time and date fields. Writing it stored instead of deflating again keeps the code small. Reports are short, so size doesn't matter much. If mending changes nothing, I copy the original entry to keep the output identical to today's.

For the XML edit I'm using a careful text scan and not a full XML rewrite, because Qt's output has a fixed shape. For each `<text:p`, I check that the name ends at a blank or `>`, so a longer element name isn't mistaken for it. I skip self-closing paragraphs by checking for `/` before `>`, then step past any nested `<text:span ...>` start tags, since styled text begins inside spans. If the next character is a space, I replace it with `<text:s/>`. Only that one character is touched. Two or more blanks already begin with `<text:s`, so they are left alone. One assumption needs a look: I assume no `>` appears inside attribute values of these start tags, which should hold for Qt's output.

zlib becomes a new dependency, so the build files probably need to link it. That still needs checking.

The report tests should now expect the exact texts: " " for blank paragraphs, " Расчет выполнен по формуле:", " Результат:", and " Результат не рассчитан.". Runs of several blanks should be unchanged, and fonts should still be applied. Because I'm editing XML as text, the shared `OdfParagraphs` helper should fail the test whenever the stream reader reports an error, so that malformed output can't pass silently. The existing test against a real Qt package should keep checking that no entry is lost under the new name.